When a new part is following the cursor and the user opens the pen widths dialog and adds a width, the design changes without the dialog recording an undo step or mark of its own. Pressing Escape to give up the part then appears to lose that width, and the document may not be marked modified. The user confirmed that dialog, so the change is theirs. Giving up the part should remove only the part and keep the new width. The document should count as modified, and a single Undo should then return the design to exactly what it was before the part was started.

A command issued during a held edit joins it through `CommandUnderWay::Join`. That records the edit's push count as a floor in a shared `size_t`. `Push` treats any push at or past that floor as joined: it sets `m_heldEditJoined`, `m_bModified` and `m_bBackupPending`. The `HeldEditJoin` destructor only resets the floor to 0. So the only proof that a joining command changed anything is a push. A dialog such as `PenDlg` that finds itself inside the new part's edit and edits the net's pen table directly makes no push. Nothing marks the join, so the held edit is not known to hold the user's change. Giving up the part then probably treats the width like the rest of the part's edit, and `IsModified` stays false.

I could require every dialog to save or mark before it writes. That is a rule each dialog has to remember, and this one has already shown it gets missed. I would rather let the join detect the change itself. When `Join` runs with a nonzero floor and nothing joined yet, I take `m_doc.TakeUndoSnapshot()`. When the join ends, I compare it with `SameDesign`. If the design differs, I set the same three flags `Push` sets. For that, the join's destructor must reach its owner, not just a floor. The shared value becomes a small state struct holding the owner pointer and the floor. The join keeps a weak pointer to it, because the join may outlive the document, and the destructor calls the new `EndJoin` only when the lock succeeds.

There are edge cases. If the held edit ended while the command ran, the floor is already 0, so there is nothing to join. `EndJoin` must then skip the comparison and just clear the state. `EndPushes` must drop the snapshot along with the floor. When a push has already joined, a snapshot is pointless, so I skip it. The forward declaration in the document header and the `HeldEditJoin` constructor must switch to the struct.

In the undo unit tests, I split `Edit` so `AddUnmarked` makes the change without a snapshot. I add it as a join case and also check `IsModified` for every case. The GUI test places a DIP8 that follows the cursor, adds width "0.77" through a scripted `PenDlg`, and presses Escape. It checks that the part is gone, the width stays, the document is modified, and one Undo restores both the widths and a design equal to the one first found.